Reports with vertical bands render slowly when a band holds many objects. Every object is copied for each printed band, and creating, filling and freeing those copies costs far more than it should. Output must stay exactly the same while this overhead drops.

ShowVerticalBand copies each object of the band. It creates an instance of the object's class with master as owner, then fills it through serializer.XMLToObj(serializer.ObjToXML(obj), copy). With master as owner, freeing a copy probably notifies other objects of the report, which is wasted work for short-lived copies. I will create the copy with no owner and attach it with SetParent(master), so it still sits under master in the object tree. I still need to confirm that master's parent relation frees these children, so that dropping the owner does not leak copies. SetAliasName and FOriginalComponent are set on the copy as before.

The serializer's ApplyAttribute runs many times for each copy. It does the TfrxComponent and TfrxMemoTextHolder dynamic_casts up front even when the attribute never needs them, so I will move each cast to the branch that uses it. In the "Name" check I will compare the property name before the TfrxReport cast. A test should show that vertical-band output is unchanged, that each copy has master as parent, and that freeing the copies leaks nothing.